Status bar parts are addressed by bare integers (0 for help, 1 to 4 for position, right, wrong and time) across the main window, the study and editor screens and the exam log dialog. That makes it easy for a sender and the status bar to drift apart. The parts should be referred to by name, consistently everywhere.

Right now CLSMainWindow::createStatusBar adds the help label first, then builds the remaining labels with a loop from 1 to 4. The screens emit statusChanged with the same literal numbers, and the signal docs spell out the mapping in comments. Nothing ties the loop bound to the senders, so adding a part or reordering them means hunting through every file. I'll introduce a shared header of named part indices (help, position, right, wrong, time, plus a count) and include it wherever parts are addressed. In the main window the loop runs from the position index up to, but excluding, the count. That gives the same four labels while tracking the enum.

Plain enumerators, not an enum class, keep the int signal signature and the `for (int ...)` loops working without casts. The values have to stay 0 through 4 in the current order so that m_statusParts indexing is unchanged. The study screen's clearing loop in finishAndWait, the editor's line counter and CLSDlgExamLog::status all need the same substitution, and the signal comments should point at the names. A test should pin down that the status bar holds exactly the count of parts and that each named part updates the expected label.